After a permutation test finishes, the dialog gives only the study-level summary line and writes the per-pair null file to disk. To find which pairs associate more than chance, the user has to open that CSV and filter it by hand. The dialog should list the pairs that are significant at a false discovery rate the user picks (default 0.05), and the list should update when the rate changes.

Today PermutationDialog runs network::testFinishedRun on a worker thread. When the run finishes, it puts one outcome line under the progress bar, built from the study statistic and the pairs path. The per-pair p and q values exist only in the null file. To show them in the dialog, I keep the pair tests of the last completed run in a member vector. The worker builds them with a library helper, pairTests, which computes p and Benjamini–Hochberg q the same way as the null file, in the same pair order. I choose this over re-reading the CSV from disk. The helper needs the row layout and the BH step to match the file exactly, and sharing one computation makes that match automatic.

The header gains a QDoubleSpinBox for the level, a note label, a QTableWidget, and a showSignificantPairs slot. Changing the level reruns the filter without rerunning the test. At the start of each run I clear the stored tests and refresh, so rows from an earlier run never sit next to a new run. The comparison is q ≤ level, not strict. The test should pin down that the table's ID pairs equal the null file's rows with q_greater at most 0.05. It should also check that raising the level to 0.5 lists strictly more pairs.